The manual number field accepts up to three digits, but text that reaches it without passing through its key handler, such as a middle-click selection paste on X11, can put letters or other non-digits into it. The field should never hold anything but digits, whichever way the text arrives.

Today ManualNumberField filters input in its key handler. Context-menu paste is already closed off by turning the context menu off, and setMaxLength caps the length at ManualEntryRules::kMaxCharacters. QLineEdit::insert(), though, skips the key handler completely, and the X11 selection paste calls it, so something like "ab" goes straight in. Catching each such path one at a time is fragile. A QRegularExpressionValidator set on the line edit acts as a final guard that QLineEdit applies to insert() as well, so I will install one matching zero to kMaxCharacters digits. Allowing zero digits lets the field stay empty, and it stays in step with the length cap. The existing key handling stays as it is.

The test should call insert() directly. Inserting "ab" into an empty field must leave it empty. After inserting "12", inserting "x" must be refused and leave "12". The existing key-based tests should keep passing unchanged.